In the grid, the filter row can be drawn, but it cannot be edited in place. Clicking a column's filter cell does nothing useful, and the keyboard gives no way into the row. A user should be able to click a filter cell, or press Up from the first record, type a condition over the cell and press Enter to filter the records. A condition that cannot be read should give a clear message.

Today the filter object knows whether the row is visible, whether filtering is local, and an update depth. It holds no editor and no note of which column is being edited. It also keeps nothing about the click that should drop into that editor. The dataset's Filter and Filtered fields are only stored text, and DefaultFilterGrid does nothing, so even a typed condition would change nothing. I am giving the filter object the editing state: a lazily made editor (the grid's child), EditMode, EditColumn, LastEditColumn, and the last left-press position and time. The grid can then hand that press to the editor once. I am doing this rather than spreading the fields across the grid itself. The editor is a combo box subclass whose text area sits one pixel lower, to match the cell. ShowKeyWithText lets the editor keep a key value while it shows other text. A SuspendEditor/ResumeEditor depth counter stops reloads while the grid changes the filter itself.

The grid has to take on IInplaceEditHolderEh so that it sees the editor's keys first. Dataset Filter becomes a getter and setter that really filter, so callers such as the sum list need updating. Tests should check several things. A left or right click on a data column's filter cell opens the editor. A click on the data area closes it. Up on the first record opens a cell. A bad text gives FilterErrorMessage's wording, with the error and the text.